In the "image already exists" dialog, the list columns have fixed widths, and the last one simply stretches. On narrow or wide dialogs, or with long reasons, the path column gets cut too hard or wastes space. The path should get whatever width the reason column leaves.

Today the header of lv1 uses setStretchLastSection(true) and hard-codes section 0 to 200 pixels and section 1 to 170. Section 0 holds the path. It stays at 200 no matter how wide the dialog is, while the last column soaks up any spare width. The fixed 170 for the reason column also ignores the actual text, which varies with translation. That is why paths get cut early even when there is room.

I'll turn off stretch-last and set section 0 to QHeaderView::Stretch and section 1 to ResizeToContents. The reason then takes exactly what it needs, and the path gets the rest. The existing Qt::ElideMiddle mode already keeps the start and the file name of a cut path, and my comment says a tooltip shows the full path. I still need to check that the tooltip is actually set where items are filled. Sections past 1, if any, would keep default behaviour. A check should show that a long path elides in the middle and that resizing the dialog widens only the path column.